In the analysis window, a period date the user is still typing is ignored when a report button is pressed. The report runs with the old date, and an impossible date such as 31.02.2008 goes through unnoticed. The typed date should be taken before the report runs. A refused date should stop the report.

RunAnalysisReport goes straight to chooseItem and reads Date_1 and Date_2 as they stand. A report button takes no focus, so a date typed in one of the fields (for example "07032008", digits only) is never finished and the report prints the earlier period. The date pickers are now built as platform::DateEdit. That widget can commit its typed text and returns false when it refuses the text and puts up the "is not a valid date" message. So before anything else I loop over both dates, call commitText on each, and return early if one refuses. I use qobject_cast rather than assuming the type, so a plain QDateEdit passes through unchanged. The filter dialog's Enter handler needs the same guard, so the dialog stays open on a bad date.

A test should type "02.03.2008" and "07032008" and run the report, then check that the printed period is 02.03–07.03. It should also type 31.02.2008 and press Return, then check the message, that the date stays 02.03.2008, and that the report still prints that period.